The Gdiplus Bitmap class in the UI layer has public members with no documentation. The constructor, GetWidth, GetHeight, kMaxSide and kMaxPixels lack comments, and the class is not placed in the UI layer's documentation group. Readers of the generated API docs cannot tell what a null image gives, or what the FromFile limits mean in pixels and memory. The docs should cover these members.

Bitmap has a class comment on ownership and threading, and comments on image() and FromFile. The constructor, the two size getters and the two limit constants are undocumented, and the class is not in the layer_ui group. The other UI-layer classes are getting the same treatment in this pass, so I add the \ingroup layer_ui tag here too and document each public member in the project's usual short, declarative style. I change no behaviour.

The statements must match the code. GetWidth and GetHeight cast QImage::width() and height() to UINT. A null QImage reports 0 for both, so the getters give 0 by 0, and I document that on the constructor and on each getter. kMaxSide is 16384 and is the largest width or height that FromFile accepts. kMaxPixels is 4096 × 4096, which is 16 Mi pixels, and at 32 bits a pixel that is 64 MiB. I state the arithmetic in the comment so readers see the memory bound. There is nothing to test beyond checking that the docs build and that the group tag resolves.